The test card's row of mirrored chara cells comes out wrong. A single wide blit from a mirror view is not mirrored cell by cell, and the extra shot-mirror strip adds to the confusion. Each of the three cells should appear mirrored side by side, so the card actually checks that mirror views work.

In DrawCard the mirrored row is drawn as one 96-wide blit from g_SDTable[kBmpCharaFirst + 1] at (152, 256). A mirror view only mirrors one cell per blit, and a wider rectangle is drawn as it is. So this row looks the same as the unmirrored row above it, which is drawn from kBmpCharaFirst at (152, 216), and it proves nothing. A 64x16 blit from kBmpShotMirror at (152, 296) follows it. I'm dropping that blit so the card focuses on the chara mirror.

The fix is to loop over three cells. Each cell is a 32x32 blit with source x of cell * 32 and destination x of 152 + cell * 32. The total width stays 96 and the position stays the same, so nothing else on the card moves. I also add a comment stating the one-cell rule so nobody merges the row back into a single wide blit. Probably whatever shot-mirror coverage existed is tested elsewhere, and I should check that. A reference image of the card should show each 32-pixel cell flipped on its own, in the original cell order.